When online comms are switched on or off in the Options command, the user hears nothing if the links' unsent data fails to load on start or fails to save on stop. That waiting data can silently go missing or be left stale. The user should be told when either happens.

Today ApplyOptions starts the links through frame.Links().StartLinks(..., true) when comms go from off to on, and calls StopLinks(true) when they go from on to off. Both results are thrown away. The link list now gives back a Result from StartLinks and a LinksStop from StopLinks, which carries wasStarted and unsentSaved. So a failure to read or write the unsent-data file still gets logged by the list, but the person who just changed the option never sees it. The other commands (EditCommsLinks, OnLoadSiteSetup, LoadGeneralSetup) go through the shared LinkStops helpers, and Options should do the same.

For the start, I use StartLinksLoadingUnsentData, which shows kMsgUnsentNotRead when loading fails. For the stop, I don't use MayGoOnAfterStop. Options is only turning comms off, not swapping in new links, so there is nothing to cancel, and restarting the links would undo what the user asked for. That is why I use TellIfUnsentDataNotSaved, which only informs. A test should pin down that a failed save while going offline shows exactly one message and leaves the links stopped, and that a failed load while going online still starts the links.